The front-panel UART register names in the shared SoC header (UART_IER, UART_LCR, UART_FCR and the rest) collide with the Linux serial-register names of the same spelling but different values. Because of that, the host-side shim that maps SoC register offsets onto a PC-style UART cannot include the shared map. It hard-codes offsets such as 0x1C and 0x28 and keeps its own copies of the block size, kseg1 and bus base addresses and IRQ numbers. I want one set of SoC register names that every consumer, including the Linux shim, can use without clashing, with no change in register values.

The header today defines the SoC UART block's register offsets and bit values as bare UART_* names: RBR, THR, IER, FCR, LCR, LSR, CLKDIV, two SoC configuration registers, and the IER/LSR/LCR/FCR/CLKDIV constants. Several of those names are ones Linux's serial headers also use for 16550 port offsets, such as UART_IER, UART_LCR, UART_FCR and UART_LSR. So the shim that translates kseg1 accesses into inb/outb on a PC UART cannot include both. That is why it switches on magic offsets and redefines the block size and base addresses itself. The header also lacks IIR, MCR, MSR and SCR, which the shim needs to forward.

I will give every SoC register and bit constant a SOC_UART_ prefix and add the four missing registers at 0x0C, 0x18, 0x20 and 0x24, in offset order. The two SoC-specific configuration registers become SOC_UART_CFG and SOC_UART_CFG2. Renaming the Linux side is not an option. An #undef dance around the include would be fragile and would silently pick the wrong value. Keeping the shim's private numbers would let the two copies drift. A prefix keeps both namespaces intact: within the shim, UART_IER remains the PC port offset and SOC_UART_IER is the SoC offset, which reads clearly in the switch statements.

Every user of the old names has to move with it. That covers the configure, LSR-wait and putchar code, the micom open, release and clock-divisor ioctl paths, and the simulator's Uart class constants and its initial LCR value. The shim can then include the shared map, take its bases and IRQs from FP_UART_BASE, FP_UART_ALT_BASE, FP_IRQ and FP_ISP_IRQ, and bound addresses with FP_UART_BLOCK_SIZE. I still need to check that the shared values match what the shim hard-coded, 0x6C200, 0x6CD00, IRQs 10 and 71 and a 0x40 block, and to grep for any remaining unprefixed UART_ users. UART_POLL_LIMIT_US keeps its name. The Linux-only UART_LCR_DLAB and UART_MCR_OUT2 must stay as the Linux definitions.

No numeric value changes, so tests should pin the mapping. The simulator's RBR through CFG38 constants must equal their previous offsets, and the default LCR must remain 0x03. In the shim, each SoC offset must forward to the matching PC register. LSR reads must still go through fp_read_lsr, and writes to CFG and CFG2 must still be ignored.